The main window, like the practice, test and examples windows, sizes itself to the screen and then lays its controls out against the screen's size in twips. On screens whose size differs from the design screen, the layout stretches or squeezes. All windows should instead lay out against one fixed design screen and fill the real screen the same way.

Right now MainWindow::load takes the screen geometry, resizes and moves the window to it, and sets it maximised. It then converts the screen's width and height to twips with TwipScale and passes them to placeControls. The test and practice windows repeat the same four screen-filling lines, and the examples window repeats them with a check that it has a screen. Each also derives its layout from the real pixel size, so where controls land depends on the monitor.

I'm moving the screen filling into a shared DesignScreen::fillScreen, which every window calls. Layout then works against fixed design dimensions. The practice window already passes DesignScreen::WidthTwips and HeightTwips, and the main window's placeControls should take no screen size and use the same fixed design extent. The main window's placeControls needs a look for that. One detail of the shared version: it only resizes when the window has a screen, but it always sets the maximised state.

A test should pin that placeControls gives the same geometry whatever the screen size, with scaling left to the design-scale machinery. It should also pin that the window still ends up maximised.